Error messages from the desktop opener sometimes mangle what they report. A program name, or the system's own error text about why a program failed, can get translated or have its letter case changed. These values should appear in the message exactly as they are. Only real words should be adapted to the language.

Today the opener builds its failure messages with TranslateFmt and plain name/value pairs. There is "%program% ended with exit status %status%" and "%program% could not be started: %reason%". Each value given that way is treated like a word. TranslateFmt translates it, fits it to the macro's letter case and may put an article in front. That is wrong for a program name, for the text from SystemErrorText and for a numeric status. A program called "EDIT" or an error text with capitals might come out changed, or be matched against a translation table. One other place already works around this by inserting a marker and replacing it afterwards. I'd rather not repeat that here.

The header now has a parameter type that can flag a value as data, and the marker workaround collapses into using it. So in failureReason and in TOpenerDesktopServices::open I mark program, status and reason with DataParam. Other callers that pass pairs need the same review: the about box, the help pages, field validation and the job's one-time message. Tests should pin down that data comes through unchanged even when the macro is capitalised or carries an article prefix. A word placed beside that data should still be translated and inflected. An opener reason with mixed case should reach the user's box verbatim.